The bicycle-line reply handler in the plan details screen is the last place that still decides for itself how to treat a network outcome, with its own error check. Other screens now share one way of reading replies. This screen should follow it too, and stay quiet as before: any answer received is looked at, and only a drawable answer for the right leg is used.

Right now takeBicycleReply returns early when error.ok() is false or when the reply is not an object. It then checks that the id matches legKey and that startBicycle is a non-empty object. Other screens now read replies through ReplyOutcome::of(reply, error), passed to showReply with a set of ReplyShows. That gives one consistent classification of cancelled, failed, lapsed and refused replies. I want this handler to go through the same path so the meaning of "an answer arrived" is the same here as elsewhere. That means including ReplyShows.h.

This screen never showed anything when a bicycle line failed, so I use ReplyShows::anyAnswer with ReplyShow::nothing(). The handler stays silent on failure, and any answer, even a refused one, reaches the later checks. I pass nullptr because no controller is needed to show anything. I keep the is_object guard, the id check and the startBicycle check. What anyAnswer lets through still needs a look, so a test should pin down two things. A failed or cancelled request must draw nothing and show nothing. A reply for another leg, or one with an empty startBicycle, must be ignored.